The command-line tool has `channels` and `samples` commands, but right now each one only prints "not built yet" and exits with a usage error. People who have channel image files and no box to hand want to inspect one (counts, satellite names, favourites), write its text listing to a file, or load and save it back so its check words are correct. They also want to produce the sample images into a directory. All of this should behave the way the channel editor does, with clear messages and exit statuses that scripts can check.

At the moment `runChannelsCommand` and `runSamplesCommand` ignore their arguments. Each prints a "not built yet" line to stderr and returns `kExitUsage`, and `printChannelsUsage` prints nothing. The dispatcher already sends these two commands here, so all the work stays in this file. What I need is a small subcommand parser plus thin wrappers around the pieces the editor already has: `ChannelDatabase`, the text listing writer, and the sample image writer.

I don't want to reimplement any file handling. Opening has to match Channel Edit. First I read the first 16 bytes with `channelfile::readWholeFile` and check them with `channelblock::isChannelImageHead`, so an arbitrary file is rejected before it ever gets parsed. Then I set `sourceKind` to 'c' and `filePath`, call `load()`, and call `rebuildCountersAndFavorites()` so the counts and favourites are up to date. I'll put that sequence in one helper, because info, export-text and resave all start the same way. The helper reports its failure through an out-parameter exit status, so each command can return it unchanged.

Exit statuses need to be fixed and written down. Success is 0 and bad usage stays `kExitUsage`. A file that can't be opened or written gives 2, and a file that isn't a channel image gives 4. The usage text says the same. For resave, `save()` fails in several different ways, so I switch on `lastSaveError`. `TooShort` means the target is shorter than a channel image: that is reported as not a channel image and left unchanged. `CantOpen` gets the standard can't-open message. Anything else is a generic write failure that also says the file was left unchanged. Where the string table already has a message (`kCantOpenFile`, `kInvalidChannelFile`), I use it so the wording matches the GUI.

Satellite names may contain control bytes, for example a leading 0x05 that picks a character table. Printing those raw would mess up the terminal, so the info output replaces any byte below 0x20 with a dot and stops at the first NUL. Info counts only satellites whose names are non-empty, lists each one with its index, transponder count and channel count, then prints the totals and the seven favourite group counts. When `channelCount` is zero or less it adds "No Channel", as the editor does. For samples I reject anything other than exactly one operand, and I also reject an operand that starts with "-", so a mistyped flag isn't treated as a directory. On success it prints each path that was written.

The subcommand parser accepts --help/-h. It checks the operand count for each subcommand and gives a specific message when it's wrong, and it names an unknown subcommand in the error. Every usage error points the user to `--help`. Export-text writes to OUTPUT exactly as given. If the listing can't be written, it reports that OUTPUT could not be opened and returns 2.

Tests should cover these cases. Info on a generated sample image should print the expected counts. A non-channel file should give exit 4, and a missing file should give 2. Export-text should produce the same listing the editor writes. Resave on a valid image should leave the content equivalent with correct check words. Resave on a truncated file should give 4 and leave the bytes untouched. Wrong operand counts and unknown subcommands should give `kExitUsage`, and samples should write all five images into a fresh directory.